A page's analysis is protected only when the combination dialog's OK button starts it. Clean floating-point flags and the message boxes for arithmetic failures, non-numeric text and missing selections are not available elsewhere. Other places that run a page, such as sub-dialogs, need the same protection so that errors get the same feedback.

Today TCombi2Dlg::okClicked picks a run function from the current page caption. If it gets one, it nests three try blocks around it. The innermost block creates a calvora::FloatingPointGuard and a QtMessages bound to the dialog, calls run, then calls CheckArithmetic. The outer handlers catch MathError, ConversionError and SelectionError and show the matching error or warning box, using this as the parent. Because all of this sits inside the member function, any other caller has to copy it.

I am moving the guarded body into a free function, RunPageGuarded. It takes a parent QWidget and a std::function over calvora::Messages&. okClicked then calls it with this whenever run is set. I make it a free function rather than a member so that callers don't need the dialog. I declare it in the header, which needs the functional include and a forward declaration of calvora::Messages. A test should check that each exception type still produces its own message kind and text, parented to the widget that was passed in.